A scheduled exception report can come out with the wrong heading and selection. If someone has run the exception report from the Reports menu with a time-of-day window, a later scheduled run keeps that window. The report then selects by a window it should not use, while its title shows only the scheduled period. Separately, a schedule line with an absurd number of hours overflows instead of being refused. A scheduled run should select by its own period alone, and its heading should match. Hour counts beyond any sensible report period should be rejected when the schedule is read, naming the offending line.

Today ScheduledReportParameters takes the caller's ReportParameters and resets several fields: the date, the month, the stop and start of the period, the employee name and the employee index. It never touches ExceptionFromTime and ExceptionToTime. Whatever window an interactive run of the Reports menu left in those fields therefore carries into the scheduled run. The exception report then filters by a time of day the schedule never asked for, and its title names only the period. The fix is to set the window to the whole day, 0:00 to 23:59:59, alongside the other resets. I considered clearing the fields, or having the exception report ignore them when scheduled. Resetting them here is better: it keeps every scheduled override in one function and leaves the report code alone.

The hours parameter has a related problem. The period start is base.addSecs of the negated, rounded hours times sixty, cast to qint64. A parameter such as 1e20 makes that conversion overflow. I plan a constant for the largest period a report may cover, a hundred years or 876600 hours, and to use it in two places. readEntry refuses any parameter whose absolute value exceeds it, with "Did not find a legitimate number of hours in line ", the same way it refuses a bad time. ScheduledReportParameters also clamps with std::min, because the table can hold entries that never came through the parser. The clamp needs algorithm included. The boundary value 876600 itself must still parse. Values like 1e17, an over-long run of nines, and a two-exception token with a negative parameter past the cap such as 2e-876601 must all be refused on the line they appear on. The header comment on ScheduledReportParameters should mention the cap and the whole-day window.

In this test file, two new tests need the shared names file and test log. The sharedFixture helper is defined locally today, so I'll move it into a shared header and bring it in with a using declaration. The fixture gets a useSharedFixture method that writes LOG.TXT and NAMES.TXT and asserts that ReadNamesFile succeeds. Callers wrap it in ASSERT_NO_FATAL_FAILURE, since an ASSERT inside a helper only returns from the helper. The existing monthly test then uses that method instead of its three inline lines.

The new scheduler test writes a schedule of "mo 7:00 ex ALL no" and ticks at 7:00:01 on Monday 16 March 2026, expecting the tick to end Running. It then reads EXCEPT.TXT. The first line must contain " from 3/15/2026 19:00 to 3/16/2026 07:00 ", which is the default twelve-hour period. The second line must be the employee heading for Wrist strap, Left Heel, and Right Heel. That pins both the title and the fact that the report actually ran over the shared log.

In the timing tests, I'll seed the parameters with a 6:00 to 18:30 window and check that it comes back as the whole day. I'll also check that a parameter of 1e20 yields a start exactly MaxReportHours before the stop. The parse tests cover the accepted boundary and the refused tokens, each placed on line two so the reported line number is checked.